Each test file that checks message boxes through the scripted UI stub has its own copy of code that pulls the shown boxes out of its recorded prompts. The copies have drifted: one joins title and text, another lists them separately. Test writers want one shared way to read the boxes shown, in order, so tests stay short and consistent.

Right now the tariff grid test has a local boxTexts that walks QScriptedUi::asked, keeps only prompts whose kind is Message, and produces "title|text" for each. The system configuration test has its own boxTitles and boxTexts, which return titles and texts as two separate lists. Both are built on the same walk over asked, so the filtering logic is copied. I plan to give QScriptedUi a messages() member with the joined "title|text" form from the tariff helper. One string per box checks title and text together and keeps each comparison to a single line. I will drop the local helpers from both test files.

Some system configuration checks need care. Where a test compared titles and texts separately, it now compares the joined strings, and that check stays exact. repeatedRows used to check only the text, so it now also pins the "Warning" title. electricInputWithoutTariffs relied on the titles list to ensure exactly one box appeared; its text check is only a prefix, so I add a countOf(Message) == 1 check to keep that guarantee. The new member must skip non-message prompts and keep them in the order they were asked.